The disk-space check before an update counts only the bytes in each file. On the target drive, every file really takes whole allocation blocks. This means a run can pass the check and still run out of space partway through. The Windows file system needs to report the drive's block size so the estimate counts blocks the way the drive does.

The FileSystem interface is gaining a way to ask for the allocation unit of the drive that holds a path. It returns nothing when the service cannot tell, just as FreeSpace does. The POSIX service reads statvfs's f_frsize, and the overlay and fault wrappers pass the call through to their base. On Windows, FreeSpace already answers, but no block size is reported, so measurements there cannot round file sizes up to whole clusters. GetDiskFreeSpaceW gives sectors per cluster and bytes per sector, and their product is the cluster size.

GetDiskFreeSpaceW wants a root directory. When the path starts with a drive letter and colon, I cut it down to that plus a backslash. Any other path, such as a UNC share, I pass through unchanged, and it probably needs a look if those occur. If the call fails, or the product is zero, the answer is nullopt rather than a bogus zero, because a zero block would break the rounding. I widen to uint64_t before multiplying for the return value.

The tests in the other files already call AllocationUnit(drive).value() on the target drive and compare room figures. They depend on this returning a value on Windows.